The WebDAV client tests check reads in order and after seeks, but only over a short span. Nothing covers a file longer than the reader's read-ahead window. There, the reader gathers data again into buffers that earlier chunks already used, so leftover bytes from an old chunk could leak into a later read. I want coverage that reads a long stream from start to end and then seeks back, and confirms every returned byte matches the file exactly.

The existing test, ReadsInOrderAndAfterSeeksGiveTheFilesBytes, reads 1 MiB pieces at a handful of offsets and compares them. Those offsets probably stay inside what the reader keeps in flight, so its buffers are never recycled. The case I care about is when the stream runs past several windows. The chunk buffers the reader already filled are then filled again for new positions. If a refill is short, misplaced or not fully overwritten, old content shows through. The test needs to exercise exactly that path.

I'll build the file size from the reader's own constants, FileProviderReader::chunkSize and FileProviderReader::chunksAhead, which means including its header. That way the test keeps tracking the window if those values change, instead of relying on a hard-coded guess. The size is (2 * chunksAhead + 3) chunks plus 4321 bytes. That is more than two full windows, and the last chunk is deliberately partial. The content comes from (i * 29 + i / 65521) & 0xFF, so each position's byte depends on where it sits. A chunk placed at the wrong offset, or left over from an earlier position, would then mismatch rather than happen to compare equal.

The first pass reads from 0 to the end in steps of (1 << 20) + 17. That step does not line up with chunk boundaries, so reads straddle chunks, and the final read is short. Comparing against content.substr makes sure the short tail is also checked for length, not only for bytes. The second pass seeks back to chunk / 3 and reads up to 3 * chunk in 1 MiB steps. After the reader has reached the end of the file, this forces the early chunks to be fetched again into recycled buffers. ASSERT inside the lambda stops at the first bad offset and reports it.